When a closed-orbit search runs out of turn budget during a step, it is sometimes reported as Failed, meaning the orbit lies beyond the field map, rather than NotConverged. This happens because a map refusal left over from an earlier step is still recorded. Callers rely on this status to tell "off the map" apart from "ran out of turns", so it needs to reflect only what happened in the current step.

In CloseFrom, each Newton step tries progressively halved steps. A halving attempt whose TrackPreciseTurn call fails stores the failure in c.refusal and moves on to the next halving. The loop also breaks once c.turns reaches kMaxClosureTurns. If nothing is accepted, the status is NotConverged only when the turns ran out and c.refusal is empty, and Failed otherwise. The problem is that c lives across all outer steps. A refusal recorded in an earlier step, which was later recovered from by a shorter step, is never cleared. So a later step that simply exhausts the turn budget without ever leaving the map still reports Failed.

I'd rather not clear c.refusal at the start of each step. It probably carries the last failure reason out to callers, so I keep it as it is and track a local flag, leftMap. It records whether any halving in the current step left the map. If one did, the status is Failed, even if the turns also ran out afterwards. If none did, the status is NotConverged. A test should take a case that refuses once early, recovers, and then hits kMaxClosureTurns within a step without a refusal, and expect NotConverged. It should also check that a step where every halving leaves the map still gives Failed.